The command-line book search, the served book and the desktop search bar each decide for themselves which outline entry a hit belongs to and which hits may be shown at all. The tool keeps its own first-entry map and filtering, and the desktop keeps another. I want one shared rule in the search core, so that all three front ends show the same hits, point at the same entries, and count totals the same way.

Right now `RunSearch` calls `SearchBook`, builds its own map with `FirstEntries(toc)`, and looks up each hit with `first.at(hit.noteId)`. That only works because the tool's `Searcher` strips out hits whose note the outline does not list, using a `remove_if` and a change to `total`. The desktop `BookSearch` builds the same kind of map by hand in `firstNode_`, and the password check `opens` lives privately in the tool. That makes three copies of one rule, and nothing stops them drifting apart. When a note appears in the outline more than once, its first entry should win everywhere.

I'll move the rule into a core policy built from the toc. It answers `entryOf(id)` as an optional, and it decides which hits to keep and adjusts `total`. The tool's search moves to a book-file searcher with its own name, so it no longer sits next to the desktop's. In `RunSearch` I dereference `entryOf` directly, because every kept hit is in the outline. That is a promise the policy now makes, where before the caller trusted the tool's own filter. The server and desktop callers change with it, and `OutlineVisibility` is probably taken from the core as well. Tests should pin down two things. A note listed twice resolves to its first entry in every front end. A hit whose note is missing from the outline is dropped, and `total` goes down by the same amount.